Each benchmark makes and cleans up its own temporary folder in its own way. Some use the system temp directory, others a fixed "/tmp". One names its folder by process id, not uniquely. They also disagree on what happens when the folder cannot be made: one falls back to "/tmp" itself, and others end up with an empty root. The archive benchmark is one of these copies. Every benchmark should get a unique scratch folder, set up and removed the same way.

Today BenchLab builds a "quarn-archive-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it. If that fails it keeps an empty string, hands that to lab::SetRoot, and later calls remove_all on it in the destructor. BM_PlainWriteDisk appends "/plain.bin" to the root, so an empty root would send writes to "/plain.bin". The same logic is copied, with drift, into the fault, table, agent, CRC and dispatch benchmarks. The CRC one falls back to "/tmp" and the dispatch one uses a pid-based name. So I want a single benchsupport::ScratchFolder in bench/BenchSupport.h, constructed with a name prefix and exposing Path(), with removal in its destructor. Each bench then stops including the C library and filesystem headers it used for this, though the table one keeps filesystem.

In BenchLab, root becomes a ScratchFolder member declared before job. It is therefore built before the constructor body calls lab::SetRoot(root.Path()), and removed only after job is destroyed. The explicit destructor goes away. BM_PlainWriteDisk switches to lab.root.Path(). How the shared helper behaves when mkdtemp fails still needs a look, since the old copies disagreed. A check should confirm that each run gets a distinct, non-empty folder under the temp directory and that nothing is left behind after exit.